The upload receiver is changing so that an offer a guest makes beyond its open-file limit waits for a place instead of being refused. When one of that guest's uploads ends, the next waiting offer is answered. The fuzz harness for the receiver still assumes the old rules. It expects exactly one answer per offer, at most one confirmation per step, and at most one finished file per step. Under the new behaviour it would report false failures, or it would stop checking the cases where several files finish at once. It needs to accept and verify the new behaviour while keeping its checks strict.

Today, after an offer, the harness checks `answers.size() == 1`. It expects that single answer to be either a FileWant for this offer's id with an offset within `offerSize`, or a FileDone. After each step it also collects FileDone answers and requires there to be at most one. It then requires `made.size()` to be no more than one when a confirmation came, and zero otherwise. It ties the confirmed file to `made.front()` or, failing that, to the path where that upload was confirmed before.

With waiting offers, both assumptions break. An offer past the open limit returns true with no answer yet. The harness can tell it from a refusal by `receiver.waitingOffers() > 0`, an accessor the receiver gains for tests. Also, an offer that finishes a file at once, for example a zero-length or already-complete file, ends one of the guest's uploads. That can release a waiting offer, whose answer probably goes out through its kept reply during the same step. So one offer can produce several answers for different ids, and one step can produce several FileDones and several finished files.

For the offer check I loop over all answers. Each answered id must be one the harness has offered. Every FileWant offset must lie within the size offered for its own id, not the current offer's size. Exactly one answer must be for the current id, unless there are no answers at all and the receiver reports waiting offers. I don't loosen this to "any number of answers". That would hide a receiver that answers the same offer twice or forgets it.

For the step check, `dones` becomes a list, and the finished files made must number no more than it. Matching each confirmation to its file is the subtle part. The existing comment insists on matching by path, never by size, because two uploads may have files of one size. I keep that rule when there is a single confirmation and take the first made file. With several confirmations there is nothing else to tell the files apart, so I match a made file whose byte count equals the size offered for that id. I erase each match so it can't be claimed twice. If nothing matches, the fallback to `confirmedAt` still applies, as before. The ambiguity of equal sizes is harmless here, because any equal-size file satisfies the check equally.

Beyond the fuzzer, the unit tests in the other file should pin down that a guest offering many takes at once gets every file confirmed in turn, and that the ledger still answers key checks correctly afterwards. The fuzzer itself should keep exercising zero-size offers, so that the chained-finish path, where one step confirms several files, is actually reached.